If a menu, a modal window or anything else takes the mouse capture while the slider thumb is being dragged, the slider stays in drag mode. Later plain mouse moves then still move the thumb, and the parent never gets the settle notification. Losing the capture should end the drag exactly as a release would.

Right now the only way a drag ends is Release(), which runs on WM_LBUTTONUP. It releases the capture, clears isDragging, invalidates and posts WM_SLIDER_SETTLED. If the capture goes to another window, the button-up is delivered there instead, so isDragging stays true. I will handle WM_CAPTURECHANGED, ignoring it when lParam is our own hwnd, and WM_CANCELMODE. Both will call a new EndDrag() that does the ending work only when a drag is actually in progress. I am not calling Release() from these handlers. On WM_CAPTURECHANGED the capture is already gone, so releasing it again is pointless.

There is a reentrancy trap. ReleaseCapture() inside Release() sends WM_CAPTURECHANGED to us, and that would settle a second time. So Release() has to clear isDragging before ReleaseCapture(), and EndDrag() then returns early. Release() still posts the settle even when nothing moved, as it always has. WM_CANCELMODE goes on to Default(), which probably releases the capture. The tests should check that a capture taken by a popup settles once at the current position, and that later hover moves change nothing. They should also check that WM_CANCELMODE settles once and leaves GetCapture() null. The button gets the same treatment for its press.